When two desks touch the same goods at once, a transaction that clashes with the other desk simply fails. That holds for removing goods and for saving a package with its lines. The user gets an error for what is only a passing conflict. Such a transaction should quietly run again. Only a real failure should roll back and be reported.

Today the header describes RemoveGoods as one transaction: any failure rolls everything back and the reason is left in the connection's firstErrorText(). InsertPackageRows and UpdatePackageRows are described the same way. A clash with another desk counts as a plain failure. Elsewhere in the project, places like DeleteBaseData, deleteTickedFields and storeWithGrant are moving from a hand-written beginTrans/commitTrans/rollbackTrans sequence to RunInTransaction, which reruns the body after such a clash. The goods functions should probably follow, and their declarations need to say so.

The body of each function must be able to start afresh on each run. Any state gathered inside, such as the vector of GoodsRemoval results or a drawn code, has to be reset at the top, just as the callers above clear logError. Nothing may ask the user inside the body, and the existing comment that the caller speaks only after the transaction ends fits that. The "every statement must change its row" rule should still give nullopt, not a retry. A test should force one clash and then check a single clean result with no duplicated removals or lines.